Changing a sound's format info (sample rate or bit width) from a sound window currently rewrites the user's file on disk straight away. It also fails outright for an untitled sound, and it never marks the document as modified. The edit should instead go into the working copy, like every other edit. The user's file should change only when saved, the document should show as modified, and the window should pick up the new rate, length and channel count at once. Sound windows also need a way to start a new, untitled document.

Today the window-facing document class owns a bare CSoundFile and a path. Open resets everything, checks that the path is a regular file, opens it, reads frames, rate and channels once, and closes it again. ApplyFormatInfo refuses when the path is empty or kUntitled. Otherwise it calls SetSampleRate and SetBitsPerSample directly on m_sound, which is the user's file, then closes it and reopens the path to reread the numbers. So the change lands on disk at once. There is no undo, no modified flag and no working copy. That is the root of the problem: this class was only ever a thin seam over CSoundFile.

The editing document, CTavrilDoc, already has what is needed: the user's file, a working copy, undo, NewDocument, OpenDocument and its own ApplyFormatInfo. I will have CSoundDocument own a CTavrilDoc through a unique_ptr, built from the DocServices handed in. The class stays shared by every window through shared_ptr, and the windows keep their interface. Sound() returns SoundForReading(), so windows read the working copy when there is one. Path() comes from the doc, and kUntitled becomes an alias for CTavrilDoc::kUntitled. I prefer this to bolting a working copy onto the bare CSoundFile here, because that would duplicate CTavrilDoc's logic.

The cached frames, rate and channels now need refreshing after any change, so I add Refresh(). It reads them from SoundForReading() and closes that file, matching the old habit of reopening on demand. Open calls Refresh on failure as well, so a failed open leaves zeros or an empty sound, not stale numbers. The existence check and the reporting of unreadable files move to OpenDocument, which reports read errors itself and probably returns false silently for a missing file. That needs checking. ApplyFormatInfo becomes void, because CTavrilDoc handles failures. It forwards with a channel argument of 0, then calls RefreshAfterEdit and Refresh. The constructor now takes services, so every place that builds a CSoundDocument must pass them. Callers that tested ApplyFormatInfo's bool need updating too.

The test should open a 22050-frame tone, apply 44100 Hz, and redraw. It should check that SampleRate is 44100 and Frames is unchanged, and that the file bytes on disk are identical. It should also check that IsModified is true and that the time readout at frame 22050 shows 0.5000 seconds.